The account, folder, UID and header records are shared by the core, the storage layer and the IMAP provider, but they sit inside the provider's namespace and headers. Anything that only needs to describe mail ends up depending on the provider. The records should live in their own mail-domain namespace and headers, separate from the IMAP session code, and every caller should use them from there. The IMAP session tests must keep building and keep checking exactly what they check today: account validation, connecting, login failures and folder listing.

This test file exercises the IMAP session side: `check_session_account`, `connect_imap` and `list_folders`. It builds its inputs from `AccountConfig` and `AccountId` with no qualifier, and it calls `testing::names_of` to turn a folder list into names. Those unqualified names resolve because the file sits in, or pulls in, the namespace where the records used to be. Once the records move to the mail namespace and `provider/records.h` becomes `mail/records.h`, the unqualified spellings here stop resolving. The session functions themselves stay where they are.

I am qualifying each use as `mail::AccountConfig` and `mail::AccountId`. Another option is a using-declaration at the top of the file, and the file already uses that pattern for `testing::fresh_user` and the other helpers. I am not taking it, because the point of the move is to make clear which names are mail data and which are provider operations. Pulling the records back in unqualified would hide that boundary again. The fixture, the scripted-server tests and the core fixture are all being moved to the same explicit spelling, so this file should match them. The session functions stay unqualified because they have not moved.

`testing::names_of` needs a closer look. Probably it used to resolve to a testing namespace nested under the provider. The helper that maps folder records to names probably belongs with the records, so I write it as `mail::testing::names_of`. I have to confirm the helper header really declares it there. If it does not, this line is the one that will fail to compile, and for a different reason than the rest. `::testing::UnorderedElementsAre` keeps its leading `::`, because a bare `testing` could now be ambiguous between gtest and the project's nested testing namespaces.

The longer qualified names push several rows of the `CheckSessionAccount` table over the line limit. The formatter reflows them. In particular, the carriage-return row and the untrimmed-blanks row now break before the trailing `false` or `true`. I need to read the reflowed table carefully and make sure each row keeps its original expectation. With one boolean per row, a shifted line break could hide a swapped expectation. These rows matter: `valid`, the blank or empty ids, usernames made only of Unicode whitespace, hosts with a path, line feed or carriage return, the untrimmed host, the empty IMAP host, the ignored email and port, and the username with an inner blank. `valid_account` also reflows, but its seven field values must stay the same.

Nothing about behaviour changes here. The refused-account test still sets a blank id and an `.invalid` host, so it shows that validation runs before any resolver is reached. The unreachable-server test still probes a closed local port and loops over the same three hosts. The login-failure rows still build on `dovecot_account(user)`. What I have to check is that the helper's return type now matches `mail::AccountConfig`, and that `dovecot_account` follows the fixture's move to the mail type.

Beyond this file, every include of the old records, sync batch and sync planner headers has to point at the new location. The core fixture's `set_account`, `seed_inbox` and `sample_account` change their signatures, and the scripted-server helpers do too. The same pass puts braces on single-statement ifs and loops in the helpers, which probably follows a style rule being switched on alongside the move. The test suite is the thing to pin down. It should compile against the new namespace and pass unchanged, with no test added or dropped, so that it shows the move changed names and nothing else.